Why a copy is kept, and the message for a site that is busy, are built as English strings deep in the run code. The window shows them as they come, so they cannot be translated. The CLI also depends on the run lock code just to word one message. The wanted result: keep reasons and URL problems travel as plain data, and each front end words them itself. The window translates its text, and the command line keeps readable English sentences.

Today `KeepReason` carries a ready-made `reason` string. Both the CLI's `reasonText` and the window's `reasonOf` paste it after the file path. The site-busy text comes from `siteBusyMessage` in run/site_lock, which both event-text files include only for that. The window wraps it with `QString::fromStdString`, so none of these words can be translated. I am turning the reason into data: a `Cause`, a `UrlProblem`, a line, the text, a detail and an `error_code`. The CLI header then declares `urlProblemText`, `keepReasonText`, `siteBusyMessage` and `errorReason`, and the Qt `EventText` gets matching `tr()` versions. This means `<system_error>` is now needed for the default `error_code` argument.

The two front ends must word things the same way, including the `unexaminable` case, which falls back to `errorReason` on the command line and to `EventText::reason` in the window, and so to the tool's own `RunErrc` sentences. Every place in the run code that builds a `KeepReason` probably needs to fill in the new fields instead of the string. Tests should pin down the exact CLI text for each cause and each problem, for example the "line 3: \"a.png\": an absolute URL…" form.